The header comment of the F-test power code describes the method but says nothing about how accurate the printed powers are. Users with large denominator degrees of freedom can get drifting or plainly wrong results without warning. The header should state where the results can be trusted and where they stop being reliable.

The file's header explains that a power target seeds its search with a large-sample estimate: the chi-square noncentrality at df1 degrees of freedom reaching the power, divided by λ₁. It never says how far the printed powers can be trusted. The weak point is the critical value. It is derived from y = I⁻¹(df2/2, df1/2; α) and then mapped through F = ((1 − y)/y)·(df2/df1). The inverse reaches only an absolute accuracy of around 1e-7, and the mapping scales that error by df2. For small df2 the error stays invisible. Near 10⁴ the fourth decimal starts to move. By about 10⁸, y no longer leaves the inverse's starting clamp, so the output is simply wrong.

I am documenting this rather than reworking the inversion, for example by solving for F directly. That would be a larger change, and it needs its own checking against an independent computation first. This edit only adds comment text, so behaviour does not change. Any wider fix still needs a look later.